When no view in the pool is ready yet, a new design web view is handed out late. The pool only checks its views every quarter second, so a view that gets its document sooner still waits for the next check. A view should be handed out as soon as it becomes ready, with the periodic check kept only for views that cannot report changes.

Today KRWebViewCache::newWebView waits for the oldest view by running a nested QEventLoop that a 250 ms single-shot timer quits. It then checks ready(), hasFailed() and the timeout, and loops again. The view has no way to end that wait, so a document that arrives a few milliseconds in still costs most of a quarter second. I will give the pool's view interface an optional state observer that does nothing by default. The cache sets it to quit the loop through a QPointer and clears it after each pass in which no other request took the view. The 250 ms timer stays as a fallback for views that cannot tell. KRWebView has to call the observer from onAgentReady, which is where m_ready becomes true, from loadFinished, and when the renderer ends. It should call a copy, because the observer may replace itself.

Polling faster would be simpler, but it wastes cycles and still adds delay. The real view needs a test showing that it tells once it is not loading and has a document, and that it goes quiet once the observer is cleared. On the cache side, a fake view that tells must be handed out before a 200 ms timer fires, and one that cannot must be handed out after it.